The panel class carries dozens of thin getters and setters for header values: XML dir and version, SVD file, changed, refused and versioned headers, define prefixes and more. This bloats its interface and scatters the header state. Group these values behind one read access and one edit access, and keep header export and its tests working as before.

Today the panel exposes each header value through its own pair of accessors, such as setXMLDir, setXMLVersion, setHeaderChanged, setDefinePrefix, setHeaderVersion, changedHeaders(), definePrefixes() and refusedHeaders(). Most are one-line forwards onto members like m_xmlDir. I plan to move these values into one header struct held by the panel. Readers get it through header(), a const reference, and writers through editHeader(). I keep real setters only where they do more than assign, which holds for setXMLFile, setDisclaimerFile, setDefaultDisclaimer and setForumToolTip. Adding more forwarders would just re-create the sprawl.

Every caller must move to the new access. HeaderExport now reads changedHeaders, definePrefixes and refusedHeaders from header(). The tests assign xmlDir and xmlVersion and insert into changedHeaders through editHeader(). One detail: definePrefixes[header] is called on a const object, so it probably resolves to the const operator[] of the map and inserts nothing, but the member type still needs a look. The tests should pin down that export behaves the same. Only headers not marked unchanged get written unless all is requested, and a failed write keeps its changed mark.